The user's language is read from the locale environment, but only the primary language is kept. The sublanguage always comes back as the default one, so "zh_TW" and "zh_CN" look the same, and so do "pt_PT" and "pt_BR" or "en_GB" and "en_US". Farsi ("fa") is not recognised at all and falls back to English. Code that chooses texts or code pages by locale needs the territory-specific sublanguage. It also needs a single record of the locale the process started with, which tests can set or re-read from the environment before the code under test looks at it.

Today `GetUserDefaultLangID` passes the name from `LocaleNameFromEnvironment` to `PrimaryLanguageOfLocaleName`. If the result is `LANG_NEUTRAL` it substitutes English, and it always pairs the primary language with `SUBLANG_DEFAULT`. Everything after the language code is thrown away. `kLanguages` also has no "fa" entry, so a Persian locale reads as English. There is also no cached idea of the locale the process started with. Every caller re-reads the environment, and a test cannot pin the locale except by editing environment variables.

I want one function that turns a locale name into a full LANGID, `LangIdOfLocaleName`. `GetUserDefaultLangID` then becomes a thin call to it on the environment name. The function first finds the primary language as before, and an unknown or empty name still gives English with `SUBLANG_DEFAULT`. It then takes the territory: the characters after the first '_', stopping at '.' or '@', uppercased, so "zh_tw.utf8" and "sr_RS@latin" both parse cleanly. A small table of (primary, territory, sublanguage) entries covers the territories whose sublanguage is not the default. These are the Chinese regions, the English, German, Spanish, French, Italian, Portuguese, Dutch and Swedish variants. Anything not in the table keeps `SUBLANG_DEFAULT`, which is why "pt_BR" gives 1 while "pt_PT" gives 2. A flat table is easier to extend and check than a switch per language.

Chinese needs special care. `SUBLANG_CHINESE_TRADITIONAL` (Taiwan) has the same value as `SUBLANG_DEFAULT`, so falling back to the default would quietly make a bare "zh", or an unlisted territory, mean Taiwan. For Chinese the starting sublanguage is therefore `SUBLANG_CHINESE_SIMPLIFIED`, and only an explicit "TW" moves it to traditional. "sr_RS@latin" still comes out as English, because Serbian is not in `kLanguages`. I leave that as it is and only add the "fa"/`LANG_FARSI` entry.

For the startup locale I add `TSysLocale`, holding `PriLangID` and `SubLangID`. An anonymous-namespace `StartupLocale()` keeps it in a function-local static, filled from the environment on first use, so nothing is read until someone asks. `SysLocale()` gives read access, `SetSysLocale` overwrites it, and `ReadSysLocale` re-derives it from `GetUserDefaultLangID`. Tests can pick either path. A plain global set during startup would have been possible, but lazy initialisation avoids depending on startup order. `GetSystemDefaultLangID` still just returns the user value.

Alongside this, the header needs `LANG_FARSI`, the five `SUBLANG_CHINESE_*` constants, and declarations for `LangIdOfLocaleName`, `TSysLocale`, `SysLocale`, `SetSysLocale` and `ReadSysLocale`. The comment on `GetUserDefaultLangID` should mention the territory. Callers that choose texts or code pages by locale probably should read `SysLocale()` rather than recompute, and that is worth a look once the record exists.

The test should loop over environment settings, call `ReadSysLocale`, and check both ids. It should cover a plain language ("pl_PL.UTF-8"), the Chinese regions other than Macau plus bare "zh", an encoding suffix ("ja_JP.eucJP"), Farsi, Hebrew, pt_BR against pt_PT, and en_GB. It needs one case where LC_MESSAGES ("de_AT") wins over LANG ("fr_FR"), plus "sr_RS@latin" and "POSIX" falling back to English default. Afterwards it should unset the variables and call `SetSysLocale(TSysLocale{})`, so English is restored and later tests are not affected.